The window editor still has no preset thumbnail panels. The two picture panels for windows and doors stay empty, and startup carries only a FIXME where they should be built. The "Standardverglasung" menu entries (tilt, turn and turn-tilt sashes, fixed glazing, the door variants, empty wall field), the "Makros" and "&Fenstermaße ändern" commands, and the "Hilfsvorschau" toggle have nothing behind them in the form. Clicking a thumbnail, or dropping its picture onto the selected field, should apply that preset. Any failure should be reported to the user without stopping the program.

Today the constructor calls createMenus, createPanels and createStatusBar, then connectParts. FirstShow sets the title, leaves a FIXME where the preset thumbnail panels should be built, applies the command line, opens the host file if there is one, and refreshes the panel. PanelFensterImages and PanelTuerImages exist, but nothing fills them. No handlers exist for the glazing presets, the macros or the preview toggle, so those menu actions lead nowhere.

I don't want to pile all of this into the form class. Three collaborators take the work. ThumbnailPanels owns the two picture panels and knows which preset each picture stands for. PresetCommands applies a preset to the document. MacroCommands handles the macro and dimension commands, and it needs both the document and the form. They have to be built after createPanels, because ThumbnailPanels takes references to the two panels, and before connectParts, because connectParts connects to the thumbnails' presetChosen signal. The form keeps only thin slots. Each menu slot, from Kippflgel2Click to LeerfeldWand1Click, maps to one PresetId and goes through a single private runPreset. The macro slots just forward to m_macros. A single parametrised slot would be tidier, but the menu wiring works per action, so the one-line named slots fit better. PresetId comes from Presets.h, so the header needs that include and forward declarations for the three classes.

PresetCommands::run returns an optional error message instead of throwing, and runPreset passes any message to ReportError. A thumbnail click arrives as a signal, so I wrap it in guarded the same way as the other buttons, so that anything thrown is reported and the program goes on. runPresetForPicture is public because the drawing area's drop handling needs it. It asks the thumbnails for the preset matching the picture, runs it under guarded if there is one, and returns whether one matched. For any other picture it returns false and touches nothing, which keeps ordinary picture drops working. Where the drop code calls it still needs a look.

Building the thumbnails in FirstShow is where the FIXME asks for it. The thumbnails use the drawing's font from PaintBox1's options. They also draw with the engine's own settings switched for them. So after building I set massanzeigen checked and call massanzeigenClick, which gives the screen drawing its edge dimensions back; otherwise the screen would keep the thumbnail settings. This has to run before applyCommandLine and the host file, so both see the normal state.

Hlfsvorschau1Click is triggered after the checkable action has already flipped its mark, so the slot reads isChecked and shows or hides the panels from that. Toggling again inside the slot would leave the mark and the panels out of step. I still need to check that createMenus connects each of these actions, including Hlfsvorschau1, to its new slot.

A test should check several things. Each menu slot runs the matching PresetId. An unrelated picture makes runPresetForPicture return false and leaves the document unchanged. After FirstShow the dimension display is on and massanzeigen is checked. Toggling the preview action shows and hides both panels in step with its check mark. A preset that returns an error produces a report rather than an exception.